The line-profile dialog decides for itself which density properties are lattice sums, using two private magic numbers for the surface-energy and potential codes. It also labels the property from its code alone. So if another lattice-summed property is added, or the codes are renumbered, this dialog silently stops offering the cluster-translation inputs. The label can also disagree with what the user actually selected. The dialog should take both facts from the shared property description, so it always agrees with the rest of the density code.

Right now the profile dialog defines ESFED = 22 and EPOT = 23 locally. It compares property_code() against them in three places. In show_property_state the comparison decides whether the lattice controls apply. In read_profile_inputs, when more than one point is requested, it decides whether to read the cluster K/L/… translation fields into in.translations. In compute_profile it decides whether to call set_lattice_translations before start_line_profile. The name shown in IDC_PROFILE_PROPERTY_NAME comes from property_label(property_code()), from property_names.h. The flaw is that the dialog keeps its own copy of knowledge that belongs to the property definitions, so nothing keeps the three checks in step with them.

I want to include property_table.h instead and ask property_facts(code).lattice_sum at each of the three sites. I also want to pass property_selection() to property_label, so the label reflects the current selection and not the bare code. I could have kept the constants and just shared them from a header. But a per-property fact scales better: a future lattice-summed property needs one table entry, not a new clause in every dialog. The in.count > 1 guard stays exactly as it is at both call sites, so single-point profiles still skip the translations.

Other work still needs a look. I need to confirm that property_table.h provides property_facts and the two-argument property_label, and that lattice_sum is true for exactly codes 22 and 23 today. Other callers that still include property_names.h or use the old label signature probably need updating too. A test should pin down that lattice_sum is set for those two codes and no others. It should also check that a multi-point profile of either property reads and applies the translations, while other properties and single-point runs do not.